Find-in-page highlighting is unreliable. Searching through the page's find object can report matches while nothing is coloured on screen. This happens when the panel was never opened, when a later search replaces an earlier one (for example after the page changes), and when a search runs after highlights were hidden. Every search should leave the matches visibly painted, with the current match in the active colour and the others in the plain match colour. Moving to the next match should move the active colour. Users rely on the colours to see where the matches are, not only the count.

The existing find tests only look at reported state, such as `state()["matchCount"]`. They never check what the engine actually paints. So a search can report the right count and the right active index while the page shows no colour at all, and the suite stays green. The paths I suspect are the ones where the painting setup probably depends on something besides the search itself. One is a search issued through `window.veltoFind.search` without opening the panel. Another is `open()` re-running the field's text. A third is a fresh search that replaces an earlier one. The last is a search after the highlight-hiding script that the tests already use as `kHideHighlights`. How the highlighting code handles each of these still needs a look, and the fix belongs there rather than in this test file.

Before changing that code, I want a test that fails for the right reason: the colours are missing from the rendered page. Checking DOM state would just repeat what the current tests already check. So I take a visible-region snapshot with `webkit_web_view_get_snapshot` and read pixels from the Cairo image surface. On the usual little-endian ARGB32 layout, the bytes are B, G, R, A in memory, and the background is opaque white, so premultiplied alpha does not matter.

To know where to sample, the page uses a large monospace font on a white background, in the text "go.... on.... up". A four-character Range starting at offsets 2 and 8 gives a bounding box for each; the first covers the first run of dots, and the second starts one character early, on the "n". I sample at the horizontal centre, four pixels below the top. That spot is inside the highlighted box but above the dot glyphs, so text ink does not skew the colour. The point only holds if the match wrapper adds no padding or layout shift, which the comment records. I compute the points once, before any search, for exactly that reason.

Classification stays coarse on purpose, because antialiasing and theme shades vary. A near-white pixel counts as "none". A high-red, high-green, low-blue pixel counts as the yellow match colour; the check inside that branch for lower green never picks active, because green is already above 195. An orange band also counts as active. Anything else is reported with its RGB values, so a failure shows what was actually painted rather than just "wrong". If the snapshot or the points are unavailable, the list comes back empty and the comparison fails clearly.

Painting is asynchronous, so I don't assert on a single frame. I poll with `run_until` until the expected list appears or three seconds pass, then return what was last seen. `EXPECT_EQ` then prints the real colours. The snapshot itself gets its own five-second wait.

The sequence covers each path in turn. It starts with a search with the panel closed, expecting active then match. Then `open()` re-searches and should give the same order. Then `next()` should swap the order. Then a repeat search, standing in for a page change, should reset to the first match. Finally comes a search after hiding the highlights, which must paint them again. This test pins down the visible result, while the fix elsewhere makes each of those steps pass.